In the take-out dialog, a deposit line that is already taken out, removed, or otherwise not movable is only refused after the user has been asked for a quantity. The refusal should come first, before any quantity prompt, so staff are not asked for a number the move will reject.

Today TakeOutBasket::move does all its checks in one go. It checks the index, then the line's goodsSign (1 means AlreadyTakenOut, 3 means Removed, anything other than 0 or 2 means NotMovable), then the quantity: zero or less gives NoQuantity, and more than line.quantity is refused too. The dialog only learns about a bad state after it has asked the user how much to move. I want the state part on its own, as a static check on a PopLine that returns Moved when the line may move and otherwise the refusal. The dialog can call it before prompting, and move can call it too, so the two can't drift apart. That is better than copying the goodsSign tests into the form.

move has to behave exactly as it does now. The index check stays first. The state refusals keep their order. The quantity checks still follow. The header needs the declaration. The TfrmPOPManage add handlers probably call the check before asking for a quantity, but I still need to look at how they do it. Tests should pin each goodsSign value to its result (0 and 2 give Moved, 1, 3 and others give refusals). They should also check that move on a sign-1 line with zero quantity still reports AlreadyTakenOut and not NoQuantity.